The trading test fixture covers only the sales and purchase entry forms. The new client-return and supplier-return entry forms can't be exercised in tests the same way yet. The fixture should also create both return forms, set up as after a full-permission login, and hand them to tests. That way return entry can be tested beside sales and purchases.

Today TradingFormsFixture::SetUp registers a fixed set of forms with the form collection, under their class names. The last three are TSupplierEditFrm, TPdtBuyFrm and TPdtSellFrm. Tests reach the entry forms through Sell() and Buy(), which fetch the typed instance from AppForms::Instance(). The program's registry now also registers TPdtSellReturnFrm and TPdtBuyReturnFrm, so the fixture has to build them too. Otherwise a test can't get them, and any code that looks them up by name inside the fixture's world won't find them.

I'll follow the existing pattern and not invent a separate setup path. I'll include both headers, add the two forms under their class names in SetUp, and add SellReturn() and BuyReturn() accessors. Each accessor returns a reference through AppForms::Get, the same way Sell() and Buy() do. The header needs forward declarations for the two classes, the accessor declarations, and a comment updated to mention the return forms. TearDown probably clears the collection already, but that needs a look so the new forms don't outlive a test. The detail and return-query forms the registry also adds probably don't need fixture entries unless tests open them. Tests should pin down that both return forms can be fetched after SetUp and are the registered instances.